ArcCos should give the same bits in every build, the browser's included. Today it does, but for some inputs those agreed bits are not the correctly rounded value. We want the correctly rounded result everywhere, with the fixed-point tests holding the true values.

Today the arc tangent behind ArcCos is FreeBSD's s_atan.c as musl has it. It is deterministic, but at inputs like 0.51 and 0.812 the C libraries' own arc tangents disagree with one another or with the true value in the last bit. So the test currently pins 1.0356115365192966 and 0.62322566665735024. I'm replacing that routine with a double-double evaluation of about 106 bits, rounded once at the end. That is correctly rounded except for arguments within roughly 2^-50 of an ulp's midpoint. It uses only +, -, * and /, so IEEE 754 keeps it bit-identical across builds, provided the file is compiled without FMA contraction. That build flag needs setting.

The new version costs a few hundred nanoseconds a call. Conversion G, arccos(v / 1000), gets a precomputed table for whole readings from -999 to 999. Other values fall back to the direct call. Readings of exactly ±1000 and non-integers go through ArcCos. The test should pin the correctly rounded values, 1.0356115365192968 and 0.6232256666573501, and update its comment to say why.